The plane effect keeps its state in a scatter of loose namespace globals: the texture and shade pointers, the vertex grid, three camera angles, the scroll value and an output target pointer that set-up fixes to the shared source page. Other modules read and write these directly. This makes the effect's state hard to see as a whole and ties the effect to one output buffer. The effect's state should be gathered into one place. The caller should choose the buffer each frame is drawn into, and output should stay byte-for-byte the same.

Right now this file owns a 65536-aligned, 131072-byte block called planeTables, with texture in the first half and shade in the second. The comment explains that the mapper forms both look-ups by replacing the low 16 bits of one block address. On top of that sit planeGrid, planeTarget, planeAngleA/B/C and planeScroll, all exposed as separate globals. planeSetup resets them and sets planeTarget to core::sourcePage. planeFrame reads the angles, traces the grid and then stores next frame's camera from sceneTime. It then calls raster::drawGridMapped with the grid, the two table pointers and planeTarget.

I want all of that in one object, so that tests, the benchmark and scenes reach it through a single name. I'll declare a Plane type with grid, angleA, angleB, angleC and scroll. It gets texture() and shade() accessors that keep the aligned table block, and a single `plane` instance is defined here. The alignment requirement stays the same: texture() must still land on a 65536-byte boundary and shade() must sit exactly 65536 bytes after it, or the mapper's address trick breaks. Keeping the block inside the type rather than as a file-local array is probably the cleanest way to keep that invariant beside its accessors. I still need to check that the type's alignas actually holds for a static instance.

The output target is different in kind. It isn't per-effect state at all; planeSetup simply copies a pointer from the shared buffers. Storing it invites stale pointers if buffers are ever reallocated. So I'll drop planeTarget and have planeFrame take the target as a parameter, passing it straight to drawGridMapped. planeSetup then no longer needs core/buffers.h. The alternative of keeping a target field inside Plane would just rename the problem.

The rest of the project is moving the same way: core::sceneTime becomes core::motion.sceneTime and buffers move under core::buffers. So the camera update reads core::motion.sceneTime. Callers must change with this. Whichever scene drives the plane now has to pass core::buffers.sourcePage itself, and I need to find every planeFrame call site. The benchmark writes texture and shade through the accessors and passes the source page. The header for the effect needs the Plane declaration and the new planeFrame signature.

The edge cases stay the same. The first frame after set-up still uses zero angles, because the camera is updated after the grid is traced. Rays beyond kFarCutoff still set light to 255 and leave u and v untouched, so stale values survive. Scroll still goes through truncWrap32 when added to v. The grid reset still fills with zero vertices. None of the arithmetic changes, so the golden hashes should be unaffected.

The tests should pin several things down. The texture pointer must be 65536-aligned, shade must equal texture plus 65536, and scroll must be zero after set-up. The former check that the target equals sourcePage goes away, since the target is no longer stored. The zero-angle frame must keep stale u and v values beyond the cut-off. After a frame at sceneTime 7.25 the stored angles should be sin(7.25/12), sin(7.25/13) and cos(7.25/10), with scroll at 18850. The golden frame hashes over the source page should be unchanged when the caller passes core::buffers.sourcePage explicitly.